In a converting run, the workers decode and encode files in parallel, but the encoded output is only written to disk later, one file at a time, when the run delivers it. When moving files, that write also waits for the disk. So the slowest part of each output runs serially on the delivering thread, and the encoded bytes stay in memory until then. The writing should be done on the worker as part of encoding. The output's final name should still be chosen at delivery, with the same collision and replacement rules and the same error reporting as today.

Today WriteEncoded does everything at once. It gathers the header bytes and the row spans into a list of pieces. Then, with a freshly seeded NameRandom, it draws a path with CollisionFreePath up to kMaxCollisionDraws times. It picks kReplace when the path equals the replaceable source and kNoReplace otherwise, and calls WriteFileAtomic. On kExists it draws again, on kFailed it throws the error, and when the draws run out it throws "no free file name". The file layer now splits WriteFileAtomic into StagedFile::Stage, which writes the pieces to a hidden temp file beside the target, and StagedFile::Place, which renames it. On kExists, Place leaves the staged file waiting. That is exactly the split I need. A worker can stage, and delivery only has to rename.

The collision loop is the part I must not duplicate. It now has two callers: the old one-shot write and placing a staged file. I'll lift it into a template, UnderFreeName, that takes a callable put(path, mode, error) returning a WriteResult. WriteEncoded passes a lambda around WriteFileAtomic, and PlaceStaged passes one around staged.Place. Behaviour stays the same for both, including the draw count, the thrown messages and the replaceable check. I'll also pull the piece gathering into PiecesOf, because StageEncoded needs it too. I prefer a callable to an abstract writer interface. The only difference between the two callers is one call, and a lambda keeps that local.

StageEncoded returns false when the encoding was refused, and when Stage fails. I pass a null error pointer on purpose. The worker does not report the failure under the temp name. Instead the run keeps the encoding, and delivery falls back to WriteEncoded, which produces the error under the final name. That is why EncodeStage only clears w.encoded when staging succeeds, and why delivery checks staged.Waiting() before choosing PlaceStaged. The staged path is folder plus encoded.name, so the temp file lands in the target's folder and the rename stays within one filesystem. Because PlaceStaged takes the name separately, w.name has to be updated to encoded.name so it carries the format's extension.

Durability has to be decided at staging time now. The temp file's data is synced, or not, when it is written, and Place syncs the folder only for kOnDisk. So PlanStage sets w.durability from the move operation, moving the old "on disk before its source may go" comment with it. If delivery never places a staged file, for example because the run stops early, StagedFile's destructor unlinks the temp. Held in FileWork, it is cleaned up with the work item. A kExists result from Place keeps the temp waiting for the next draw, and other rename failures discard it.

Tests should cover several cases. A staged output placed into an empty folder gets its plain name. A collision draws another name and keeps the file contents. A move may replace its own source, since kReplace is used only when the path equals the source. A refused encoding stages nothing and reports the refusal on delivery. When staging fails, the plain write still runs at delivery and its error is reported under the final name. A staged file that is never placed leaves no temp file behind.